When an update fails while applying, whether from a full disk partway through unpacking, a package with no executable, a version that is already current, or a failed rename, the half-unpacked copy stays in the versions folder. That copy can eat the disk the old version is about to keep running from. A failed update should leave no partial copy behind and keep "current" as it was.

Today applyUpdate clears out any earlier unpacked copy, then unpacks the tar into `fresh`. After that, every failure path sets `error` and returns false without touching `fresh`. Those paths are a failed unpackTar, a missing or non-executable `quorin`, the target already being current, and a failed rename or folder sync. So the `.new` folder, possibly filled up to the point where a write failed, stays on disk. The header comment only promises that "current" is unchanged. I want it to also promise that no versions/<v>.new is left.

I'll add one small local lambda that does a non-throwing remove_all of `fresh` into its own error_code, leaves `error` alone so the real reason is still the one logged, and returns false. Each exit after unpacking then returns through it. That seems better than a scope guard that needs a dismiss step, because the success path renames `fresh` away anyway. The rename branch is an odd case: `fresh` may already be gone by then, and remove_all on a missing path does no harm. A test should fill the disk, which I can simulate with RLIMIT_FSIZE. It should check that the helper logs EFBIG, that neither 0.2.0.new nor 0.2.0 exists afterwards, that the old version still starts, and that the package stays for the next try. The unit failure table should also gain a row for a write that fails.